The timeline code and its tests don't match the project's clang-format style. Running the formatter over these files rewrites large parts of them, so every real change to the timeline picks up unrelated formatting noise. I'd like the timeline sources, headers and tests to be formatter-clean, with no change in behaviour. The big per-stage facts table in the timeline tests is a particular concern. It is a long positional list of numbers and strings that is hard to read, and it needs to stay readable and stable under the formatter rather than get reflowed into something worse.

Right now the timeline files have hand-aligned comments, hand-wrapped calls and initializers that clang-format would lay out differently. That includes the fields of `TimelineFrames` and `TimelineRow`, the `std::stable_sort` and `lower_bound`/`upper_bound` calls in `ExpandTimeline` and `RunTimeline`, and `PrintTo` for `RecordedEvent`. None of this is wrong, but it means the formatter produces a diff every time someone touches these files. I want to run the formatter once and accept its output everywhere it is harmless. That is nearly everywhere: wrapped argument lists, comment alignment, the nested brace lists in `SpawnsOfOneFrameFollowTheTableRows`, the `high` ternary in `SpawnerCountsTravelAsDoubles`.

The test file also includes "stages/timeline.h" in the middle of its include block. The usual convention the formatter follows is that a test's main header comes first, on its own. That also checks that the header compiles without anything pulled in before it. So I move it to the top, ahead of gtest.

The one place I don't want to take the formatter's output as-is is `Stages()`. Each `StageFacts` entry is a positional aggregate of sixteen fields, several of them ints like -1 or 0 whose meaning you can only recover by counting commas against the struct. The formatter could realign it, but realigning wouldn't fix the readability. I could leave it positional and wrap the table in `// clang-format off`. That freezes the layout but keeps the comma counting. Instead I rewrite each entry with designated initializers (`.name`, `.run`, `.fixture`, `.events`, `.spawns`, `.gated` and so on) and group related fields per line. Then I fence the table with `// clang-format off`/`on` so the grouping survives. The struct's own trailing comments get realigned by the formatter, which is fine.

Designated initializers come with rules I need to respect. They must appear in declaration order, so each entry has to list name, run, fixture, events, spawns, gated, title, warning, boss, mid_boss, practice_start, scroll_changes, spawns_per_type, gate_opened_at, busiest_frames, spawner_variants in exactly that sequence. Every field stays explicit, including empty `.mid_boss = {}` and `.scroll_changes = {}`, so no entry silently relies on a default. The code base probably already builds as C++20, given the `std::span` in `ExpandTimeline`, but that is worth confirming since designated initializers need it. The `Boss` values stay as nested positional braces; they are short and their order is documented by the struct.

The long `spawns_per_type` strings get split into adjacent literals. Concatenation has to reproduce the old string byte for byte, so every split falls after a space that stays at the end of the first piece, as in "301:6 " followed by "100:1 210:1". If I dropped or doubled a space, a parser test would quietly start comparing different data. So I check each split point against the original single-line string.

Nothing should behave differently after this, and the existing tests already pin that down. Every test in the timeline suite must pass unchanged against the same fixtures: the per-stage facts, the ordering cases and the malformed-row expansion. The compiler enforces the designated-initializer order, which catches any field I put out of sequence. Finally, running the formatter again over all touched files should leave them unchanged.